KIF games lose their comments. When a file with "*" comment lines is read, those lines are dropped. When a game is written, it has nowhere to put notes on a move or on the start position. Also, a saved game against the computer comes back with the player names but not the roles. Comments should survive a write and read round trip, attached to the right move. Names like あなた or the computer's level line should give back the role they were written for.

Right now the reader's line handler returns early for any line starting with '*', the same as for '#' and '&', so comment text never reaches the game. The header keys 先手/下手 and 後手/上手 only set the player's name string, so a file written for a game against the computer reads back as two people. On the reading side, I keep the early return, but before it I pass the text after the '*' to a helper. The helper files it under the current move count, so a comment belongs to the move before it, or to index 0 for the start. It grows g.comments as needed and joins several consecutive "*" lines with '\n'. For players, I parse the name: あなた gives Role::you, and "コンピュータ(LEVEL n)" with a single digit no more than 5 and a closing paren gives Role::computer with that level. I keep the name string either way, because the struct comment says that empty is what means "role stands for it".

Writing is the mirror of reading. The start's comment goes right after the moves heading, and each move's comment goes after its move line, with every embedded newline turning into a fresh "*" line. An empty comment, or an index past the vector's end, writes nothing. I also update the header comments for both functions. Tests should pin down a round trip with multi-line comments on the start and on a middle move, and a comment placed before the first move landing at index 0. They should also show that "コンピュータ(LEVEL 9)" stays a person with that name.